Files saved as "CSV UTF-8" by spreadsheets begin with a byte-order mark. Today that mark is read as part of the first line. It spoils the first row and shows up in the flat-file preview. Such a file should import and preview exactly like the same file without the mark.

ReadFlatFileText opens the file, reads it into `text`, resizes to the bytes read, closes the handle and returns 0. A leading EF BB BF stays in the text, so the preview shows bytes the user cannot make sense of. The line readers in text_lines.h are gaining a rule that every reader drops a byte-order mark at the start. The preview should show what the import reads, so this function has to follow the same rule. I reuse WithoutByteOrderMark rather than write a second check here: I erase the prefix whose length is the difference between the full size and the stripped view's size. That leaves the text unchanged when there is no mark, or only part of one.

Only a full mark at the very start goes; a mark later in the text stays. The header comment must say so. A USF import test should pin that a marked file gives the same document as a plain one, with no message boxes.